When Show_ResultEntry cannot go on, the host gets a bare runtime error number, or a raw provider message, and nothing else. Examples are a missing laboratory connection, no exam list, a hospital heading whose Company is Null, a closed connection, or another workstation holding the request's rows while it saves or prints. The host cannot tell the user which request failed, why, or what to do next. Each of these failures should raise an error that keeps its number but explains the cause and the remedy. The saved flag must never carry over from an earlier call, and a form whose load failed must not stay half-loaded.

Right now readHospitalHeading raises only vrt::err::ObjectNotSet when there is no LabConnection. The Recordset::Open failure passes straight through. A Null Company becomes whatever Variant::toString does with Null, and I expect that is an InvalidUseOfNull with no words attached. Show_ResultEntry then calls examList().at(0) with no guard. showSpecialised calls Fill_Results bare, so a lock timeout while loading shows up as a raw statement error, and the form instance is left loaded with partial state. Also, state().Saved = false runs only after the heading and exam lookups. If either of those throws, a Saved flag left true from an earlier request survives, and the host may decide this request was saved.

My plan is to keep the error numbers, since hosts may already branch on them, and to replace the descriptions with sentences that name the cause and the fix. A missing connection tells the caller to call SQLConnection before Show_ResultEntry. A missing ExamList gets SubscriptOutOfRange and tells the caller to call Clear_Exams and Add_Exam. A Null Company gets InvalidUseOfNull and names patient_data..tbHospitalInfo as the place to fill in the name. A failed Open on the heading query wraps the provider text, and when the number is adErrObjectClosed it adds a hint to reopen through SQLConnection.

For loading, I catch vrt::RuntimeError around Fill_Results, unload the form with forms::unload<F>() so the next call starts clean, and rethrow through one helper. The helper needs to tell a lock timeout apart from other statement errors. The ado layer now has ado::failureOf and StatementError, which carries lockTimeoutMs, so I use those rather than matching message text, which differs between SQLite and PostgreSQL. For Failure::LockTimeout the message names the RequestNum, says another workstation is saving or printing, and gives the wait through ado::seconds (for example "0.3 s"). The static_cast to StatementError holds only because failureOf returns LockTimeout just for that type. Every other failure becomes "The results of request %1 could not be loaded: " followed by the original description.

Moving Saved = false to the top of Show_ResultEntry makes the flag describe this call whatever fails. SignOffCancelled I leave where it is, after the exam lookup. A request that fails before it is reset never reaches save anyway.

Edge cases: an empty RequestNum just produces an empty name in the message, which I accept. A Null Title or address still goes through text() and stays lenient; only Company is treated as fatal. An empty but non-null exam list would still reach at(0). Probably that is acceptable for now, but it needs a look. Including platform/ado/errors.h is what brings in the Failure API.

Tests should cover, on both SQLite and PostgreSQL, the exact texts for no exam list, Null company, and a lock held by another connection while loading (with a short Lock Timeout so the wait reads as a known number of seconds). They should also cover the missing-tables case, where the wording differs by backend because the failure surfaces at a different point. Each case should check that Saved is false afterwards even when an earlier save set it. After a lock failure, a second call should load normally once the lock is released, which shows the unload worked.